When a table's record pages outgrow the page cache, running ranges one after another over it is slow. Each range reads its records past the cache, and the next range reads the same pages from the file all over again. For a table that is only somewhat larger than the cache, and still within the most a cache may hold, those pages should stay cached across ranges. Each range must still show exactly what another process committed before it, even for pages that earlier ranges left in the cache. A test in the walk tests should pin this down.

Today a fill inside a range lists its index entries up to the range's end and drops the rest. That is why `NextReadAheadBatch` keeps range fills at `C_MAXRANGEBATCH`: a larger fill would mostly list and pool entries beyond the range. A walk whose records lie past the page cache reads them in one pass over their pages. Outside a transaction, such a batch read neither grows the cache nor loads the pages into it. That is right for a single long walk. It is wasteful when ranges follow one another over the same table, because every range pays for reading pages from the file that the last range has just read.

The change has two parts. First, a range fill's listing stops at the leaf where the range ends, but it still reserves pooled items for everything it may list. The cap on range fills stays, and the reason for it is now those reserved items. The comment above `FillsInsideARangeStayAtTheRangeBatch` has to say that, and so does the comment in `NextReadAheadBatch`. Second, the data set works out how many pages a range walk should ask the cache to hold (`RangeHeldPages`). It takes the last record count times the record size, rounded up to pages, and adds an eighth for the index pages the range searches keep beside them. The batch reader then reads past the cache and leaves those pages cached. I would rather do this than enlarge the page cache everywhere or drop the cap on range fills. Only ranges gain from repeated passes, and the number of held pages stays bounded.

Several cases have to come out as zero, meaning no holding. These are: no range is on, the table is in memory, the disk is not open, or the record count is not valid. Holding is also pointless when the pages fit comfortably, that is, when twice the page count is still within the cache's own page count. It is refused when the held pages would exceed `TCacheMgr::CHeldPages`, so a very large table does not take the cache over.

The risky part is staleness. Once pages outlive a range in the cache, another process's commit has to invalidate or refresh them, or the next range will show old rows. The key-order stream test is being extended to cover this: a held reader's second read takes nothing from the file, yet after the other connection commits it still sees the new rows. The walk test has to show the same thing end to end.

The new test fills a wide table with 3000 rows, so it has far more record pages than the 60 pages I reset the cache to. A child process connects separately and, on each of ten signals, commits 30 random changes with its own generator seeded 23. The parent replays the same generator seed on its model, so the two stay in step. Between commits the parent runs three random ranges, each over a sixth of the key span, through a `TOrqTable`. It compares each range with the model's slice from `lower_bound(low)` to `upper_bound(high)`, in key order with each row once. Version 0 runs before the other process commits, so it checks the rows as filled.

At the end, after `CancelRange`, the test checks that the cache holds more than 100 pages, which is past its capacity, and no more than `CHeldPages`. It also checks that the child exits with 0. `SCOPED_TRACE` names the version and bounds, so a failing range is easy to place.